The attempt folder is named by gluing the attempt number straight onto the package folder's name. That name is easy to mistake for a package folder, and tests rebuild the same concatenation by hand. Attempt folders should get a clear, recognisable name that tests can rely on.

Right now PrepareAttemptFolder passes CreateFreshPrivateFolder a path made of package_folder_'s value followed directly by std::to_wstring(attempt). A folder "pkg" therefore gets an attempt folder "pkg0". That reads like a sibling package rather than a scratch folder. The package fetcher tests also append L"0" by hand in several places to find, plant or check that folder, so the naming rule lives in two places that can drift apart.

I'll put the rule in a static FetchStateMachine::AttemptFolderPath(package_folder, attempt) that inserts "_attempt" before the number, and declare it in the header with a comment. PrepareAttemptFolder calls it. The tests that currently concatenate by hand switch to it and include the header. The "another name if need be" fallback inside CreateFreshPrivateFolder is untouched, because only the first-choice name changes. Tests should keep pinning down four things: a successful attempt's folder is gone, a failed attempt's folder survives until the retry, destruction removes the folder, and a planted folder at that name is neither used nor removed.